Today every download that is not opened with its default app gets its folder shown right away, once per file. A page with no grants can start downloads without end, and each one may pop up a file manager window, which floods the desktop. Downloads started by pages with no grants should reveal their folder at most once every couple of seconds, and the latest file should still be shown. Opening or revealing should also never block the UI while waiting on the desktop.

Right now handle_download picks between platform::open_path and platform::reveal_in_folder. It calls either one synchronously and logs a warning if the Result fails. Nothing limits how often that happens, so a hostile page can fire downloads in a loop, and each one reaches the desktop and may open a file manager window. The opener calls also run synchronously on the UI thread. I'm switching them, and open_url in handle_new_window, to the completion-callback form. A small helper builds the logging callback, so the warning text stays the same.

I want to throttle only the reveals of downloads that came from no granted origin. Web-app opens and reveals for granted origins keep happening immediately. I'll put a small UI-thread object next to the pending paths in PendingDownloads. It reveals the first stranger download at once and records the time. Anything that arrives within the interval replaces a single waiting path, and one GLib timeout fires when the interval ends to reveal the newest one. That way a burst costs one comparison per download and at most one live timer. Queuing every path would defeat the purpose, and dropping everything after the first would hide the file the user probably wants.

On edge cases: the timer holds a weak_ptr so it never touches a destroyed object, and the destructor removes any live source. A negative remaining wait is clamped to zero. If stranger_reveals is null, the code falls back to a direct reveal. Tests should check that the first add reveals immediately, that a burst yields exactly one delayed reveal of the last path, and that adds after the interval reveal immediately again.